In the XG editors, parts appear only as "Part 1", "Part 2" and so on. That is true in the part target choice boxes and in the part selection box alike, so users can't tell which part plays the piano and which plays the drums. Parts should be named by what they play, for example "Part 1 - Grand Piano" or the drum kit's name. The names should follow along whenever a part's voice changes. A new mixer view also needs a receive-channel control for each strip. Each one should show its own fixed part, with no "Receive Channel" label or with a different one.

Today TXGPartBox::Targets takes two counts, one for parts and one for A/D parts. It builds "Part N" labels for up to 64 parts and "A/D Part N" labels for up to 63, then appends "Off" at 127. The box re-fills itself only when a state change reports the port, which covers a change in counts. TXGReceiveChannelBox always edits the currently selected part, taken from state_.Selection(xsPart). It always puts a "Receive Channel" label in front of its spin box.

The labels are bare because Targets knows nothing beyond the counts. The editor state already has, or is gaining, a PartName(part) that looks up the part's drum kit or its voice through bank MSB/LSB, program and mode, and falls back to plain "Part N". So Targets should take the whole const TXGEditorState and ask it for both counts and names. Passing a vector of names alongside the counts would also work. But both callers hold the state anyway, and a single source of naming keeps the part box and the editor window's selection box, which should use PartName too, in step. A/D parts and "Off" keep their current labels.

Names go stale as soon as a voice changes, and voice changes arrive through the XG memory, not through the state's port notification. So I'll subscribe a second time, to state.Memory(), and re-fill when XGPartVoiceChanged(change) says a multipart voice parameter was touched. Both subscriptions share one renew lambda that calls setChoices and then Refresh, so the current value stays selected. The lambda captures this, and each subscription holds a copy of it. That lasts as long as the widget, because voiceChanges_ is a member held next to portChanges_, and dropping the member unsubscribes. A bulk change whose Instance is negative has to count as touching part 0. That is the predicate's job, but I'll keep it in mind.

For the mixer, TXGReceiveChannelBox gets a shownPart, where -1 means follow the selection, and a caption, where empty means no label. Defaults of -1 and "Receive Channel" leave existing callers behaving exactly as now. part() returns part_ when it is non-negative, otherwise the selection. The label and its buddy are created only when the caption is non-empty. The parent argument now comes after these two new ones. Any caller that passed a parent in third position therefore needs a look, because a QWidget* there will no longer match the int parameter.

Tests should pin down several things. Targets must produce "Part 1 - <voice>" for a normal voice and "Part N - <kit>" for a drum part. It must fall back to "Part N" when the name is empty or "?". Indices 64 and up must stay A/D parts, and "Off" must stay at 127. Changing a part's program through memory must re-label the box while its current selection stays put. A receive box built with a fixed part must ignore selection changes, and an empty caption must create no label.